Boxes that carry a details section, such as the error shown when a serial port fails to open on Connect, never reach the session log, while ordinary boxes do. They should be logged the same way so a session record is complete. The limit on how long a waiting handler leaves the window unpainted should also be defined once rather than in two places.

Here the await loop processes events excluding user input and then calls ready() with a slice that is the deadline's remaining time, bounded below by zero. The upper bound of that slice is a file-local kAwaitSliceMs of 10. The front end probably needs the same bound for its own waits, so I want one shared value in the session namespace rather than a copy here that could drift. I'll include front_end.h and use session::kAwaitSliceMs. I still need to check that the shared value is 10, so the painting behaviour stays as it is.

The logging gap has a separate cause. DialogFrontEnd::ShowDetailedBox calls consoleUi().messageBoxWithDetails directly, so it skips ShowConsoleBox, which walks up to the owning D_CMDORA and records the box in m_SessionLog. I won't copy that walk into the front end. Instead I'll give ShowConsoleBox an optional details argument that defaults to empty. When it is empty, it still calls the plain messageBox, so existing callers behave as before. When it is not empty, it calls the details variant, and ShowDetailedBox routes through it. A test should point LUMO_COM1 at a link that does not exist and click Connect. It should then check that the button still reads "Connect" and that the log holds a "box" record for COM1 with caption "Error" and text "Connect Error!!".